Scripts that call Vodir.NewAnalyticsEvent or Vodir.NewOverlayRenderer today get nothing useful back, because both are wired to a no-op. Tutorial and UI scripts need a real analytics event object they can fill with key/value data and submit once. They also need a working overlay renderer. Gesture data should be reachable from Lua as well, so these features stop silently doing nothing.

Right now s_VodirLib maps both NewAnalyticsEvent and NewOverlayRenderer to l_NoEffect, so any script using them either gets nil or quietly loses its data. I'm putting the object implementations in their own unit behind VodirLuaObjects.h rather than growing this library file further. The table entries then point at l_NewAnalyticsEvent and l_NewOverlayRenderer. For the metatables to exist before a script creates anything, LuaInitVodir has to register the gesture, analytics event and overlay renderer userdata types. I expect each Register* call to leave its metatable on the stack, so I pop three afterwards to keep LuaInitVodir's stack balanced. I should confirm that count matches what the registration functions actually push.

Edge cases for analytics events: SetValue should accept numbers, numeric-looking strings, arbitrary strings and booleans, but not tables. A table value should simply not be stored, so HasKey reports false for it. A numeric event name coerces like any Lua string, while a table name must raise an error. Once SubmitEvent runs, the event is spent. A second submit, or any further method call, should raise an "Invalid state" error. Unsent events must be dropped cleanly when the garbage collector runs. Tests should pin all of that down. They should also cover the pure gesture helpers: rotation converts radians to whole degrees, truncating toward zero, except that a nonzero rotation under one degree becomes 1 or -1. Direction index 4 maps to "right", and an unknown index maps to "ERROR".